The store test KeptCountsSurviveAProcessKilledMidway is meant to kill a writing child in the middle of its changes. Right now it kills the child after a fixed 400 ms. On a slow machine or a sanitizer build, the child may not have committed anything by then, so the test passes without checking anything. The kill should land only after real changes exist, whatever the build speed.

Today the test resets the store and forks. The child opens the database and loops forever over RandomChanges(**s, rng, 100). The parent sleeps a fixed 400 ms, sends SIGKILL, waits, and then checks that the kept counts match the rows. Nothing ties that sleep to the child's progress. A slow start (sanitizer startup, opening the store, a loaded machine) can use the whole window, so the child dies before its first commit and the check covers an empty store.

Instead of raising the sleep, which only moves the threshold, I'll have the child report progress. I'll open a pipe before the fork. The child runs one batch of RandomChanges, writes a byte, closes its end, and then loops as before. The parent closes its write end and polls the read end with a generous 60 s limit. If the child exits early, for example through _exit(2) because Open failed, the pipe hits EOF and poll returns without a byte. I need to check what poll reports in that case. After the byte arrives, the parent waits a random 0–299 ms, seeded from its pid, so the kill falls at varying points among later transactions. The test should still pin down that the counts agree with the rows after the kill. It should also fail clearly when the child makes no change within the minute.